The listing comparison now fails when two runs that should agree differ only in how one printed value rounds. Some solver paths add the same terms in a different order, so a value that lies near a rounding boundary can print one unit higher or lower in its last digit. With few printed digits, that one unit is far more than the fixed relative tolerance allows, so correct runs are reported as different. The comparison should accept a one-unit difference in the last printed digit and reject anything larger. Its summary should say how many numbers differed and how many of those were last-digit cases.

Today listings_agree tokenises both listings and requires non-numeric words to match exactly. For each pair of numbers it compares magnitudes, so mode shapes of opposite sign still match. A pair passes if it differs by at most 1e-7 of its own size or by at most 1e-9 of the largest magnitude in the listing. On success it reports the worst relative difference. The problem is that the tolerance ignores how many digits were printed. A value written as "1.234" that rounds to "1.235" in the other run differs by about 1e-3 relative. That happens whenever rounding noise from a different summation order, such as the multi-column solve, pushes a value across a rounding boundary.

I want the tolerance to follow the printed precision. A small helper takes a word and returns one unit in its last shown digit. It counts the decimals between the point and either the exponent or the end of the word, reads the exponent with atoi, and returns 10 to the power of the exponent minus the decimals. That gives 1e-3 for "1.234" and 100 for "-2.614e+05". A word with no point and no exponent gets a unit of 1. I allow 1.01 units rather than exactly one, because the difference is computed in doubles from two parsed values and may land a hair above the unit. I base the unit on the first listing's word, and assume both runs print with the same format. I keep the 1e-9-of-largest rule for noise near zero. I drop the 1e-7 relative rule: it was too tight for short prints, and for long prints the last-digit rule is the honest bound. For long prints this is stricter than before, which I accept.

Before doing any arithmetic, I skip pairs whose text is equal or differs only by a leading minus sign. This also covers "-0.000" against "0.000". I count three things: all numbers, the numbers that differ as text, and how many of those pass only by the last-digit rule. The success message reports those counts, which says more than a single worst ratio. Failure messages keep their current form. The includes still need a look: cmath for std::pow and cstdlib for atoi, and sstream may no longer be needed.

A test should pin down the following. "1.234" against "1.235" agrees, while "1.234" against "1.236" does not. "-2.614e+05" against "-2.615e+05" agrees because the unit is 100. A sign flip agrees. A tiny value near zero passes under the 1e-9-of-largest rule. A non-numeric mismatch still fails with the quoted words.